A few statements in the slip-printing dialog, and in the code and tests around it, run past the project's line-length limit. These are the paint-request connection, the call that exports a slip to a text file, and the early return after saving a template. The long lines make the code harder to read and review and put it out of step with the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

Each of these statements does its job correctly today, and nothing is wrong at runtime. The lambda connected to QPrintPreviewWidget::paintRequested still calls printReport(doc_, *p). blnExportFile still gets the same title, filter, extension, flag and textExport callback. The TemplateStore save still returns true on success and logs "保存用户设定失败" on failure. The only problem is width. Those lines, along with long initializer lists and assertions in the receipt builder and the slip tests, go past the column limit the formatter enforces elsewhere. My plan is to break each one where a formatter would break it: after the connect's receiver, before the extension argument of blnExportFile, and by moving the single-statement `return true;` onto its own indented line under the `if`. I won't restructure anything, for example by pulling the save call into a local variable. That would go beyond a pure reflow and make review harder.

Because the edits only touch whitespace, the one thing to watch is that I don't reorder an argument or drop a comma in the long setRow initializer lists in the other files. The existing tests cover this. The text-export test compares the exact GB18030 bytes, the template test checks the saved file names, and the print test checks the page contents. If those pass without changes, the reflow kept the behaviour the same, so no new test is needed.